The screenshot tests capture the window with no device attached, but nothing captures how the top and bottom bars look when a mouse is connected through its receiver with a user signed in. Without that, visual regressions in those bars go unnoticed. A saved screenshot of this state is wanted.

The test class already saves a "window_nodevice" screenshot after opening the window, but the populated bars are never rendered in any test. To get them on screen, I hide the no-device page and drive the window into a believable connected state. That means setting the wired state on Top_Widget, feeding a battery level through slot_BatteryPower, and setting a user name, which I keep short with an ellipsis since it probably gets elided in the real UI. I also give mBottomWidget a model name and press the lighting navigation button so a real page sits between the bars. I call the existing slots and widget setters rather than faking pixels, so the capture reflects real rendering paths.

The main edge case is the loading overlay. Switching pages probably shows it briefly, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until it is hidden. Only then do I call saveScreenshot as "window_bars". The test checks that the overlay clears and that the image saves.